When the image holds many OLE2 headers one after another, whether noise or a document's first cluster copied, each confirmed candidate looks ahead through the same clusters for its FAT. It then runs a gap search that can never be checked. That wastes reads and search time on headers with no FAT. A header whose FAT cannot be found ahead should cost no search, and repeated looks should not reread clusters already known to hold no FAT.

Today carveOle2Confirmed calls cfb::hintStructure and takes its length as the FAT's length. Otherwise it gets 0, and it goes on to size the window and search either way. The search cannot check anything it takes until the FAT is found. So a header whose FAT is absent from the clusters ahead, where even a file in pieces would keep it, pays for a full search for nothing. Each such header also rereads the same clusters ahead.

hintStructure now tells two cases apart. It returns -1 when it looked for the FAT and did not find it whole, since the search would find it no better. It returns 0 when it could not look at all, for a header the search cannot take or sectors that do not fit the clusters. Only -1 should make me return early. A 0 has to keep going down the old path. I pass ctx.memory so that runs of clusters with no FAT's shape are remembered and skipped by the later looks. The test should pin down that sharing memory never changes what any look returns, and that it cuts the reads.